When two copies of the launcher close at the same moment, each can give its newly added entry the same file name in the VERROW_CNF folder, and one copy's entry is silently lost. Both copies must keep every new entry. A new entry's file must never take a name that another copy has just used, even if that name appears while this copy is still saving. Entries that were edited should still replace their own files. The entry store tests must also follow the launcher's new rule that a program path without a drive lies on the launch drive.

Today SaveAllEntries writes a new entry to a temporary file and then gives it the next free VERn.vrc name. It checks which names are taken before it writes, and it writes the final file the same way it replaces a changed one. The temporary numbering seems to come from the clock, so two copies closing within the same tick draw the same numbers. If the other copy writes VER1.vrc between my check and my write, I overwrite its file and its new entry is gone. Nothing in the save path stops a new entry from landing on a file that already exists.

The fix is to make the final step for a new entry an exclusive create. The OS layer gets a CreateNewFile that refuses to write over an existing file, in both the Win32 implementation and FakeOs. In the store, when that create fails because the name was taken, I move on to the next VER number and try again. A changed entry keeps going through ReplaceFile onto its own name, because there the overwrite is the whole point. I could instead lock the folder or re-scan it just before writing. But re-scanning still leaves a gap between the check and the write, and a lock needs both copies to cooperate. An exclusive create closes the gap in the file system itself.

For the test, FakeOs already has tempCounter and tempStartFixed, so I can force both copies onto the same temporary numbers. Its new duringWrite hook fires at the start of every write, which lets me run the other copy's save in the middle of mine. The hook runs the other copy's save only once, on the first write to a name starting with "VER", so the interruption lands while this copy is saving its new entry. The test also edits the first entry. In the end a.vrc must hold AppName=A2, VER1.vrc must hold "mine" and VER2.vrc must hold "other", and both saves must report no errors.

The second half pins down the harder case, where another file appears at the very name I am about to create. The hook drops a file reading "taken" at that path. Then VER3.vrc must still say "taken", the late entry must end up in VER4.vrc, and the folder must hold exactly 7 files: a, b, other and VER1 to VER4, with no .tmp left behind. The temporary file must be cleaned up on both the retry path and the success path. I also need to check that a failed create for any reason other than the name being taken still gets reported and does not loop forever. The Win32 test covers the OS side: CreateNewFile fails on an existing path and leaves its contents alone, and it creates a fresh file with the full content.

Separately, launching now resolves paths without a drive onto the launch drive. So the fixture must place a.exe and c.exe under E:\apps rather than \apps, and the expected start lines become "start E:\apps\c.exe" and "start E:\apps\a.exe". The row pathText already reads E:\apps\c.exe, so only the start log entries change there. The same fixture change is needed in the launch, hostile input, bad files and dialog tests.

The test should not depend on which copy writes first in real time. It should only check that each entry ends up in its own file, that no existing file is overwritten by a new entry, and that the file count leaves no stray temporary files.